In the parts list dialog, the count field silently mangles input outside its range of 1 to 99999. Typing "-3" or "100000" does not produce a sensible count; the value is probably cut down to whatever digits the field accepts, so the user gets a different count than intended without noticing. Out-of-range entries should instead become the nearest allowed count, the list row should show it, and the user should get a notice saying what was changed.

The count is a QSpinBox, "sEditAnzahl", limited to 1 … 99999. The stock validator probably refuses the keystroke that would leave the range, so "-3" loses its minus and "100000" loses a digit. Either way a plausible but wrong number ends up in the list row, which is worse than a visible correction. I want the field to take the whole entry, clamp it to the nearest bound on Return or on leaving the field, and report it through the dialog's usual notice channel. The wording is "Die Anzahl -3 ist nicht möglich (1 bis 99999); sie wurde auf 1 gesetzt.", with the entered text, the range and the new value filled in. This matches how other dialogs report values they correct. Rejecting the entry outright would leave the user guessing what the field now holds.

The valid case matters just as much: "12" must go through with no notice. The corrected value must reach the list's count column, column 2, not only the spin box. A test should type each entry over a full selection and press Return, then check the field, the first row's column 2, and the exact list of notices. In that list, only the two out-of-range entries appear, in order.